The About box's update-check button does nothing useful right now. Administrators should be able to start the manual update check from there, and the button should stay disabled for everyone else. Clicking it should close the About box and then run the check.

The test checks several things about AboutBox. Its update button starts out disabled. It is enabled only once it has been offered a check for an administrator. A click on it accepts and hides the dialog, and the check runs afterwards. So AboutBox needs an offerUpdateCheck(administrator, callback) entry point and an updateButton() accessor. The button keeps its callback, enables itself according to the administrator flag, and on click accepts the dialog and then calls the callback. The callback probably goes through a queued or deferred call, because the test uses QTRY_COMPARE on the counter rather than a plain comparison. Running it after the dialog closes keeps the manual check from opening its own messages over a modal About box.

The main window's About command still needs a look. It has to pass in whether the user is an administrator and supply the existing manual check routine. The test should pin down several cases. For a non-administrator the button stays disabled. For an administrator it is enabled. After a click the dialog is not visible and its result is Accepted. The check runs exactly once, with nothing counted from the two boxes that were never clicked.